Across the sources, tests and the fuzz harness, line length and layout are inconsistent. Many lines run well past the width the rest of the code keeps to, and include and using lists are not sorted. This makes reviews and diffs noisier than they need to be. The wanted outcome is one uniform formatting style applied across these files, including the fuzz harness, with no change in behaviour.

In the fuzz harness, three statements run long. The `stored` declaration in `FuzzHost::LastStored` fetches `observer->Last<testing::SaveDeviceHistory>()` on a single line. The loop in `ValuesFor` lists the four threshold maps on an awkwardly split line. The `testing::WriteWholeFile` call in `WriteSignalFile` also sits on one long line. Elsewhere the same drift appears: unsorted using declarations and includes in the tests, long lambda bodies, and switch cases in `InitSetting` laid out differently from the rest. Fixing these by hand, file by file, would only drift again. So I want to apply one formatter style everywhere, probably with a column limit near 100 and sorted includes, and keep it purely mechanical. That way the result is reproducible and can be checked later. In this file that means breaking after the `=` in `LastStored`, regrouping the map list so each continuation line lines up, and moving the string argument of `WriteWholeFile` onto its own aligned line.

Nothing semantic may move. The `Expect` checks, the stored record size check and the `Fail(e.what())` path stay exactly as they are. The riskier spots are in other files. Sorting includes such as `<chrono>` and `<cstring>` is only harmless if no header depends on include order, and that still needs a look. Case bodies collapsed onto one line must keep their `break`. The existing tests and the fuzz target should build and behave identically. A format check run in CI would pin the style down.